Scoring a found word calls a generic search helper in each direction to find the blanks around the match. Words are only a few bytes long, so that setup is wasted. I want the boundary search to be cheaper, with every score staying exactly as it is today.

For each occurrence at p with length wl, the loop finds the surrounding word. It uses lastIndexOf for the blank before p, bounded by lineStart, and indexOf for the blank after p + wl, bounded by contentEnd, falling back to the bounds when no blank is found. Then it awards w.bodyEqual if the word is exactly wl long, and containsScore(false) otherwise. Those helpers are probably built for long spans and pay start-up cost each time. Here the span to scan is usually a handful of bytes, so two plain byte loops fit better. One walks wordStart back from p while the previous byte is not a blank and it stays above lineStart. The other walks wordEnd forward from p + wl until a blank or contentEnd.

The results must match the old bounds exactly, assuming lastIndexOf searched the range from lineStart to p. I should check that against the helper's definition. A test should pin the edge cases. These are a match at lineStart, a match ending at contentEnd, a line that is only the word, runs of several blanks, and a longer word containing the match, so bodyEqual versus contains scoring and the next pos stay unchanged.